When a copy is interrupted, whether by a full disk, a failed rename or the program being stopped, it can leave a temporary copy file in the Target folder. Today the next clone run treats that leftover like any other file. If the Target has no matching Source file, the run plans it as an orphan to delete or recycle under the delete method. A temp-named file in the Source gets copied across as if it were real data. Clone runs should instead recognise these leftovers, keep them out of the normal copy and delete plan, and tidy them up, so that interrupted runs repair cleanly.

Each planning walk branches on DirEntry::IsFileLike. CompareListings handles target entries and source entries, PlanSourceFolderCreation copies every file-like source entry, and PlanTargetFolderRemoval deletes every file-like target entry. None of them looks at the name, so a file named with kCopyTempPrefix takes the orphan path. That path honours DeleteMethod, which means it may be recycled or logged as a deletion, or left in place under DoNotDelete. A Source file with that prefix would be copied across, and its temp name could clash with the copy machinery.

I'll add a small helper, IsStrayTempFile. It returns false for folders and for names without the prefix. For a temp file it records folder + entry.name in m_strayTempFiles and returns true, and the caller then skips the entry. Recording instead of planning a normal delete keeps the user's delete method and the orphan logging away from a file the program made itself. It also lets the header's perform step remove the strays, which is also why ResetRun and EraseRun now clear the list. Only the two target-side walks record anything. On the source side I just skip names starting with kCopyTempPrefix, because a temp file in the Source is the Source's own business and should be neither copied nor deleted. Folders with the prefix are not treated as strays.

What remains is the perform side: removing everything in m_strayTempFiles, and only when m_planComplete is set. I still need to check how the walks concatenate folder paths, since folder + entry.name assumes a trailing separator. Tests should use FaultyFileSystem to fail a Copy or Rename partway through, then rerun. They should check that the leftover temp file is never logged as an orphan deletion or sent to the trash, and that it is gone after the run. They should also check that a prefixed file in the Source is not copied, and that this holds both in a flat folder pair and inside a Target folder that is being removed.